When a test answers a file chooser with a file name, the chooser sometimes ignores the requested name. This happens when its name box already has the keyboard focus, so the test accepts the wrong entry or none at all. Tests that open files through the real chooser need the name they ask for to be chosen reliably.

For a QFileDialog with a file to choose, the modal answerer clears answered_ so the dialog is handled again at every tick. On each tick it sets the directory to the file's folder, calls selectFile with the file name, then accepts. This retry exists because the dialog reads its folder in another thread and may refuse an early accept. There is a second cause of misses. The chooser's selectFile probably leaves the name box untouched while that box has the focus, so the name never reaches it and the accept works on whatever the box already held. Retrying cannot fix this, because the focus stays put.

My fix is to take the focus away before calling selectFile, by calling clearFocus on the dialog's focusWidget if it has one. I prefer this to typing into the line edit directly. It keeps selectFile as the single way the name gets in and does not depend on the dialog's internal children. It also runs again on every retry, so a box that regains focus between ticks is still handled. A test should open a chooser whose name box starts with the focus and check that the requested file is the one accepted.